Several rough edges in zefa-chat need fixing. Two terminal sessions open at once overwrite each other's prompt history, and the history file grows without limit. Input that ends inside a """ block, whether piped or ended with Ctrl-D, should still be sent, with a one-line notice. A Tab, typed or pasted with code, should be plain text. A failed one-shot request should not print an empty line. An API key with trailing blanks or a line end should work. A blank key or a blank prompt should be a usage error, not a request.

Today each session keeps its history in libedit and, on every prompt, writes the whole list back to the history file through saveHistory. It reads the file once at start. With two sessions open, the one that writes last wipes out whatever the other added. The existing test only ever runs one session, checks that hello survives and that the key does not, and so never sees the loss. Nothing bounds the file beyond libedit's in-memory limit.

I want each remembered prompt appended as one line to the file (appendHistory), so concurrent sessions interleave instead of clobbering each other. Trimming happens only at a session's start, and only once the file has passed kHistoryTrimLines, twice kHistoryEntries. Then it is cut back to the last kHistoryEntries through a temporary file renamed over the original. That makes the rewrite rare and atomic, so sessions seldom race on it. Rewriting on every start would be simpler, but it brings back the race I am removing. I also skip a line that equals the newest entry, so a recalled prompt sent unchanged is not stored twice. The new test runs two sessions that alternate hello, second, a line with the key, and again. It expects exactly "hello\nsecond\nagain\n". It then appends 3000 old lines and checks three things: Up recalls "old 2999", the file afterwards has fewer than 3000 lines and still ends with that line, and the mode is 0600.

Tabs are probably bound to completion by default, and there is nothing to complete here. I bind ^I to ed-insert before sourcing ~/.editrc, so a user who deliberately rebinds it still can. The terminal case types "a\tb", then pastes a block containing a tab-indented line. It asserts both prompts arrive with their tabs intact.

For a """ block left open, both the piped conversation and Ctrl-D at the continuation prompt should send what was gathered, as if closed there, and print kBlockEndedAtEnd on stderr. The piped test gains a third request ("left\nopen") and checks stderr exactly. The terminal case checks that the notice and the answer appear and that the exit status is 0.

In one-shot mode, AnswerPrinter::end printed a newline whenever output was not raw, so a failure left a lone "\n" on stdout. Now it ends a line only when there is an answer, and the failure test expects empty output. readApiKey trimmed blanks only for a key file. A ZEFA_API_KEY exported with " \r\n" went through untrimmed, and a key file holding only blanks yielded an empty key with no error. I trim both sources the same way. An empty result becomes a usage error, with one message per source. oneShotPrompt also rejects a blank prompt as a usage error. The help text now says that in scripts stdin should come from /dev/null, since it is read to its end.

The information-options test becomes OptionsAndUsageErrors with a per-case key. It covers a key with a trailing blank and CRLF that works, a blank environment key, a blank key file and a blank -p, the last three each ending with the "Try 'zefa-chat --help'." line and status 2. Because one case now really asks, the old assertion that the service saw no requests is wrong. Instead I check that lastMessages() holds only "hi", which proves the usage errors never reached the service.